The converter's backup numbering needs to list a folder's numbered copies of a file newest first, copy one file over another, delete and replace files, flush data to disk, and tell whether a folder exists. On Windows this goes through the command interpreter ("DIR /TW /B /O-D ..." and "COPY /Y ..."). On POSIX builds none of it is available, so new backup versions can't be worked out there. These operations should behave on POSIX the way they do on Windows, including the listing file's format and the exit statuses, so the backup code runs unchanged on both.

The POSIX platform file already maps paths through `to_native_path`, opens files with `open_file`, and answers `file_exists` with `stat` and a check against `S_ISDIR`. It has nothing yet for the new platform interface: `delete_file`, `flush_to_disk`, `replace_file`, `folder_exists`, `list_newest_first` and `copy_file_replacing`, plus the `CommandStatus` they return. The Windows side runs `cmd.exe` with DIR and COPY when no `%` is involved, and otherwise lists natively with FindFirstFile. There is no `cmd.exe` on POSIX, so I write these natively with the C library and POSIX calls instead of spawning a shell.

The small wrappers are simple. `delete_file` is `std::remove` on the native path. `flush_to_disk` is `fflush` followed by `fsync(fileno(file))`. `replace_file` is `std::rename`, which replaces the target in one step when both paths are on the same filesystem. The header promises that both lie in one folder, so that holds. `folder_exists` mirrors `file_exists` but requires `S_ISDIR`. `fsync` and `fileno` probably come from headers this file already includes, and the same goes for `std::tolower`, but I still need to check that.

For `list_newest_first` I split the native pattern at the last `/`. Without a slash the folder is "." and each entry is stat'ed by its bare name. With one, the folder keeps its trailing slash and is put in front of the name. The only wildcard the caller uses is "?", in `base + "_?????" + ext`, so `wildcard_match` handles only that. It requires equal lengths and compares characters without regard to case, as Windows does. I skip "." and "..", drop entries whose `stat` fails, and sort by modification time, newest first. Equal times fall back to name order so the result is repeatable. Windows leaves ties in the order FindNextFile returns them, so ties may order differently from Windows.

The output has to look like DIR's. It holds bare names, one per line, ended with "\r\n", because the caller reads the file with `LineReader` and treats the last line as the oldest file. The listing is written even when nothing matches, so an empty file exists. The exit status is 1 when the listing can't be opened or closed, or when there were no entries, which matches DIR failing on no match. `command_status` stays 0 because nothing is started.

`copy_file_replacing` opens the source for reading and the target with "wb", which truncates it, so it overwrites like COPY /Y. It copies in 64 KB chunks and gives exit status 0 only if every write succeeded, the source read had no error, and the target closed cleanly. Otherwise the status is 1, as the header describes. A missing source or a target that can't be opened also gives 1, and the input stream is closed on every path. The new includes are `<algorithm>` for the sort, `<cstdio>`, and `<dirent.h>` for `opendir` and `readdir`.

Tests should pin down several behaviours. "?" matches exactly one character, and a name of a different length never matches. Matching ignores case. The listing is newest first, with equal mtimes ordered by name, and lines end with CRLF. A pattern with no folder part searches the current directory. No matches gives an empty listing file and exit status 1. Copying over an existing file replaces its contents, and a missing source gives status 1. `replace_file` leaves only the new contents in place, and `folder_exists` and `file_exists` give opposite answers for a directory.